When a picture from another folder is dropped on the editor and the user refuses to replace the same-named file already in the working folder, the picture dialog shows the dropped file's width and height. The size should be that of the file the inserted name actually refers to.

Today insertDroppedFile calls Pfad_uebernehmen, which offers the copy and fills c.global.Pfadtext with the name to insert. It then builds a BrowsedFile from that name, lowercased if Men_Kleinbuchstaben is on, and from the original dropped path. The dialog reads dimensions from that path. When the user answers No to replacing, or the copy fails, the inserted name points at the existing file in the working folder, yet the size comes from the foreign file. The picture dialog's Bef_Suchen path has the same flaw. So I want one shared helper, takenOver, that both places call. It takes the global state, the picked path, the working folder and the lowercase switch, and probably chooses the working-folder file whenever that is what the name means.

I read QDir::currentPath() once and pass the same value to Pfad_uebernehmen and takenOver, so both agree on the folder. The empty-Pfadtext early return, which refocuses the editor, stays as it is.

A drop test should pin the case down. It uses a 5x6 source and a 3x2 file already in the working folder, answers No to replacing, and expects the dialog to show Bild.png at 3 by 2. For the dialog's own search, the tests should cover a refused replace and a copy that fails because a folder has the same name. A FIFO named like a picture must come back with empty fields rather than hang.